When Nimbrel adds itself as the default for its document type in mimeapps.list, it decodes the user's file as UTF-8 and writes it back. Bytes that are not UTF-8, a byte order mark and CR LF line ends can then come out altered. Only our one line, plus the "[Default Applications]" header when it is missing, should be written. Every other byte must stay exactly as the user had it.

Today MimeAppsWithDefault takes and returns a QString, and ReadMimeApps fills it with QString::fromUtf8 on whatever it reads. So a Latin-1 byte such as é in "café.desktop" becomes a replacement character when the file is written back. Line handling based on QString may also disturb a leading BOM or CR LF ends. The cure is to keep the file as bytes all the way through. I change the declaration in this header to take and return QByteArray, and include QByteArray here. When matching section headers and keys, I compare each line with its blanks, CR and any leading BOM set aside. That way "\xEF\xBB\xBF[Default Applications]\r\n" still counts as the section. The line I add uses the file's own line end.

Along with this, ReadMimeApps and WriteIfChanged move to the shared whole-file helpers, so a FIFO or device put in place of the file is never opened or replaced. Tests should pin these cases down: a BOM with CR LF and Latin-1 bytes, and a CR LF file that has no defaults section and gains one. The existing rows should run through a real start and compare the file on disk byte for byte.